A reply from the management service that is nested very deeply (around 100000 levels) crashes the client while it parses the JSON, because the parse runs out of stack. Such a reply should be handled without crashing, the same way as any other reply. The REST answer path has the same problem.

ManagementClient::ReadReply converts ReplyText to ANSI and hands it to Reply.Parse with the default flags. That default is rapidjson's recursive reader, which uses one level of the C++ call stack for each nesting level of arrays or objects. A reply nested about 100000 deep overflows the stack before HasParseError can be checked, so the MANAGEMENT_ERROR_JSONINVALID logging never gets a chance to run. Passing kParseIterativeFlag to Parse switches to rapidjson's explicit-stack reader. Then only heap memory grows with depth, and everything after the call stays the same: the HasParseError check, the logging and the return path. I am not adding a hand-rolled depth limit or a pre-scan, because the library already has a reader that does not recurse.

ReadRestJsonAnswer parses answers the same way, so it needs the same flag. Other Parse calls probably need a check too. A test should feed a document nested about 100000 deep and check that the client does not crash. It should also check that a normal reply still parses the same as before and that malformed JSON still takes the JSONINVALID path.